The results-table column definitions describe alignment and column kind as bare integers whose meaning lives only in comments. They also carry a start-up visibility flag and keep the sum-cell keys in the wrong place. I want the definitions typed and self-explaining so that mistakes are caught at compile time.

Today each ColumnDefinition holds `int alignment` (2 centred, 0 left), `int kind` ("see ColumnKind") and `bool shown`. The 33-entry table in ResultColumns() is a wall of numbers like `2, 4, true`, where 4 means a sprint time. Nothing stops a swapped argument or an invalid value. I will make both fields use the ColumnAlignment and ColumnKind enums from table/Column.h and drop `shown`. That means rewriting every entry with short local aliases so the table stays readable. AddResultColumns passes `c.alignment` into table.AddColumn, so that call, and possibly AddColumn's signature, needs a look. Whatever hides lNr, Nr and Bemerkung at start-up also needs a check before the flag goes.

The kSumCellKeys array here mixes the four day sums with Gesamt. Scorer builds its own duplicate list of Summe1–4 and a literal for Gesamt. The column-key knowledge belongs with the competition layout, so I will move it there as separate day-sum and total keys. Scorer and ColumnModel will include that layout, and every other user of kSumCellKeys must switch over. Tests should confirm that importing the header row still gives 33 columns in order, and that the kinds and alignments match the old numbers entry by entry.